The step-series tool rejects the distributed (axon fiber) model as its data source. The GUI disables that button, and the series throws an error saying the model is not in this version. Users want to run the voltage-step series on the distributed model, with the soma following the steps as the single compartment does.

Separately, the series' own protocol file is read with whatever recording settings the session holds. Negated format, one-column layout, or another time scale therefore change what the model follows. The protocol should always be read as written, and the user's recording settings must survive the series unchanged.

Right now RunSteps looks at in.DataSource. It throws for source 1, the distributed model. It requires loaded sweeps for source 2. For the model case it calls RunClamp on each step, then DataFromSimulation, which reads "ramp_.d", the protocol the series writes for itself. That read goes through the session's recording settings: s.rec.DataFormat, s.rec.IfDataIn1column and s.rec.scx_Smpl. So a user who set up negated values, one column, or a time scale for their own recordings silently changes the protocol the model follows and the minima that come out. That is the second bug, and it is independent of the fiber work.

For the fiber I want RunSteps to take the FiberInputs alongside the ramp inputs. The window's axon settings, or the CLI's axon options, define the axon. I copy them locally and force Stimulation to FiberStimulation::SomaProtocol, so the soma is driven through the clamp run's stimulus exactly as the single compartment is. Whatever stimulation the caller had picked, even EndSteps, must not leak in, because the series owns the drive. I run CheckFiberInputs once up front when source is 1, so bad axon parameters fail before any step runs. Each fiber step calls FiberRun with a throwaway FiberSink; the series only wants the trace that DataFromSimulation picks up afterwards. Sources outside 0–2 should be a RangeError, not a silent fallthrough.

For the protocol reading, I could change DataFromSimulation to ignore the session settings, but other callers probably rely on them. Instead I save the three fields in a small RAII object just before the loop. Before each run I set format 1, two columns and 0.001 scale, which is how the file is written: times in ms, not negated. I restore the saved values in the destructor, so they come back even when a step throws or the user stops the series. I apply the settings before every run rather than once, in case a run touches them. The object is non-copyable.

Elsewhere, the header's signature and doc comment need updating. The Qt window must enable button 1 with a useful tooltip and clamp the stored DataSource into 0–2. The CLI needs a flag that selects source 1, is rejected together with --from-sweeps, and exposes the axon inputs except stimulation, since the soma follows the steps. Existing tests need the extra argument.

Tests should pin two things. First, the minima of a passive series are identical under plain settings and under each altered one, and all three settings read back unchanged afterwards. Second, the distributed model runs at all. With a passive axon of a few segments, every minimum should lie below the single compartment's, because the axon adds its own inward leak. That test should set the caller's stimulation to something other than the soma protocol, to prove the series overrides it.

One thing to watch is that FiberRun leaves the session in a state DataFromSimulation can read the same way it reads RunClamp's output. That still needs a check against the fiber code.